Saving a trimmed movie as an MP4 can overwrite the video that is open. The save refuses when the target or its intermediate AVI is the open video. But the conversion step also writes a scratch MP4 next to the target. If the open video has that scratch name (for example clip.$out$.mp4 when saving clip.mp4), the save goes ahead and destroys the file being read. An interrupted save can also leave both scratch files behind. The save should refuse such a target with the usual "open file" message and write nothing. A later save should clean up both kinds of leftovers.

Today SaveTrimmedMovie builds the intermediate path with IntermediateMoviePath and compares only the target and that intermediate, ignoring case, against the document path and the stream's file name. Then it calls std::remove on the intermediate alone. The MP4 route converts through a second scratch file, the "$out$" MP4 beside the target, and nothing checks or clears that name. So an open video called clip.$out$.mp4 is not caught when saving clip.mp4. A leftover scratch MP4 from a killed save is also never removed. I want every file the save writes on the way checked against the open video's files in one place. The frame then shows whatever refusal text that check gives, and a single step clears what an interrupted save left. Adding one more path to the existing loop would keep the list of scratch names in the frame, and that would drift again. The same idea of "the open video's own files" also serves the CSV exports, so I will share it.

The test side needs OpenWithAreas to open a video other than the sample. I will give it an optional path that defaults to the sample, so existing callers are untouched. The new test makes a short mpeg4 MP4 with ffmpeg under the scratch name, opens it with both areas set, and saves as clip.mp4. It should pin down four things: the message is the overwrite-open-file string (Text(2018)), the source bytes are unchanged, clip.mp4 is not created, and no "$out$.avi" file remains.

The second half covers cleanup. I plant "left over" files under both next.$out$.avi and next.$out$.mp4, then save next.mp4. The result should be a real MP4, checked by "ftyp" at byte offset 4, and no file containing "next.$out$" should remain. If a link or folder sits under those names, the save should stop with the export error rather than deleting it. That case probably deserves its own test later.